Two things in the file browser and preview need fixing, and each needs a test. First, a named pipe or a link to a device in a listed folder shows up as an ordinary empty file, and choosing it gives no explanation. It should list with its real kind (Pipe, Device), show "--" as its size, and carry the reason it can't be read as the row's tip. The preview should show that same reason in the picture area, with Detail left disabled. Second, a large movie on this computer's own disk is copied whole to temporary storage before it plays. It should play straight from where it lies, without the copy and without reading far into the file up front.

Today the browser builds rows from the folder entries it is given and adds them to the tree. Nothing checks further an entry that reports size zero. A pipe, or a link to /dev/zero, probably stats as a zero-length non-folder, so it lists like an empty file. The readers already know how to say why such a thing cannot be sent, but the browser never asks them. Selecting the row sends the path to the preview, which has no movie to show and nothing useful to say. The movie player handles a movie larger than its memory limit by writing an unnamed private copy into the temporary folder and handing that over. For a file already on the local disk this doubles the I/O and the disk space for no benefit.

The browser fix is a second look at zero-size, answering, non-folder entries, done off the GUI thread through the same medium task the rest of the code uses. A pipe can block an open, so that look must not run on the GUI thread. Only judgements that are not sendable and not Missing or Folder should change a row. Pending looks also have to be cleared in both listFolder and listVolumes, so that a late answer cannot mark rows in a listing that has since been cleared. For the player, the replacement for copying is a read-ahead. The start and end of the file are read before handing it over, since container indexes usually live there. A thread of its own then keeps reading ahead of the player, within the memory limit. This only happens when the file sits on this computer's own disk, and the file system decides that, not the path.

I am choosing this over keeping the copy with a fast path, because the copy's whole purpose was to make sure the back end never touches a medium that might stop answering. Reading in place is only acceptable where that risk is absent. The rule lives in the own-disk check, which the media rules test covers.

The special-file test is data-driven with two rows. One row is a fifo made with mkfifo in a temporary directory. The other is a symlink to /dev/zero, which also covers following a link to what it points to. For each, the test lists the folder, waits for listing to finish, and waits with a generous timeout for the Kind column, because the look arrives asynchronously. It then checks that the size reads "--" and that the name's tip is the path, a space, and the reason ("is a pipe.", "is a device."). After selecting the row and waiting for previewShown, some QLabel inside the movie player must carry that same text. The file-name line must stay at its bare "File Name: ", Detail must be disabled, and there must be no movie.

The large-movie test skips without GStreamer. It makes a 500-frame clip and sets the player's memory limit to 512 KiB, asserting the clip is more than four times that so the limit actually applies. Through the recording back end it checks several things. The movie is handed over once, under its own name, and nothing is handed while opening. No read happens during the hand-over and none happens off the GUI thread. localCopy() is -1, so no copy was made. The bytes read at opening are positive but less than half the file, which separates reading the ends from reading the whole file.

The test also needs sys/stat.h for mkfifo. The new player accessors, setMemoryLimit, localCopy and movieBytesRead, have to exist with those meanings, and I still need to check that the recording back end records reads by thread as the test expects.